The schema accessors (ESQUEMA_CONVECLI, ESQUEMA_CONVEPEN and the others) and the path helpers (ARQ_EXISTE, ARQ_JUNTA, ARQ_RESOLVE and the like) use shouting macro-style names. They look like macros but are ordinary functions, and they clash with the project's naming style. They should follow the usual CamelCase function naming everywhere, including the test helpers that use them.

This test helper file opens tables through `abre` with the schema accessors. ALTERA_CLIENTE and CAMPO_CLIENTE use ESQUEMA_CONVECLI, and PENDENTES uses ESQUEMA_CONVEPEN. The schema header is renaming those accessors to EsquemaConvecli, EsquemaConvepen, EsquemaConveins and EsquemaConvetax, and ESQUEMA_TABELAS to EsquemasDasTabelas. The old declarations are going away rather than staying as aliases, so every caller has to follow. This file included, or it stops compiling. The rename touches only names. The schemas returned are the same, so the Locate on "CODCLI" and the field reads keep behaving as before.

I am not adding forwarding shims under the old names. Two spellings for the same function would keep the confusing macro-like form alive. Other callers move at the same time: TDMQUOR's constructor, the reorganize routine, the installer, the benchmark and the other tests. Some of them also pick up the renamed path helpers (ArquivoExiste, JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, GravaArquivoCompleto). No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check.